The hover-tip area table for the results dialog is a list of bare numeric control IDs (1084, 1102, 1126 and so on). Nothing ties these numbers to the controls they refer to, so a renumbering of the dialog's controls would quietly break or misplace tips. The five-row result columns are also spelled out one ID at a time. I want the table written in terms of the named control identifiers, with the column pattern stated once. The areas, their members and their headings must stay exactly as they are now.

AreaTips currently returns a function-local static vector of sixteen AreaTip entries, each with an anchor ID, its member IDs and an optional list of column headings. Twelve are single controls, and the 1102 entry also covers 1144. The last four entries are columns of five consecutive IDs starting at 1126, 1112, 1117 and 1094. Three of those columns reach up over headings 2, 3 and 4, and the first has no heading. Nothing explains any of the numbers.

I will build the vector in an immediately invoked lambda so the static is still initialized only once. The single entries become named ctl constants (kBpk, kLp with kLpUnit, kNp, kPrimaryWire, the three kIin ones, and kJBase plus an offset for the five J fields). A small Column(base, heading) helper builds the five-wide columns, with -1 meaning "no heading". I could just swap the literals for constants inside the existing brace list, but the column pattern would still repeat four times, and a base-plus-offset helper makes it clear that these rows must stay contiguous. The heading values 2, 3 and 4 stay numeric. I am not sure what they index, so I will leave them alone.

Lookup probably stops at the first matching area, so I keep the entry order unchanged. The ctl constants have to exist with the same values the literals had: 1084, 1102, 1144, 1232, 1125, 1090–1092, 1132 onward, and column bases 1126, 1112, 1117 and 1094. Where they are defined still needs a look, so the resource IDs and these names can't drift apart. A test should compare the built table entry by entry against the old literal one, covering anchors, member lists in order, and headings.